The demo needs two new sounds and the generator cannot make either of them yet. One is for the bag's trash can: a short clank of a lid when something is thrown away. The other plays when the hero eats and gains energy: a short rising tone that sounds pleased. The demo ships only sounds it generates itself, so the tool has to produce both, and always the same samples for the same kind. Its usage text and its unknown-kind error must list them, so anyone running it can find them.

The generator picks what to make by the first argument. After a few hand-written makers, it looks the name up in two static tables. The noise table holds a name, a few numbers and a seed, and covers footsteps, the animals' rustles and the hero's digging and planting. The glide table holds a name, a start and an end frequency and three more numbers, and covers the magics, the animals' cries, the item pickup, the hero being hurt and the panel click. If nothing matches, main prints an unknown-kind error that lists the kinds by hand and returns 2.

Neither table has a trash-can sound or a hero-fed sound. Adding them does not need a new maker function. A lid's clank is a short burst of shaped noise with some metallic ring. That fits the noise entries, especially the ones with a nonzero third value, such as step_water and crocodile_run. A pleased rising tone fits a glide, like object_take, which already rises from 520 to 980. I add garbage_can to the noises with 0.6, 0.3, 0.35 and seed 33, which continues the 31/32 numbering of the hero's work sounds. I add plus_hero_energy to the glides going from 392 to 784, an octave up, with 0.4, 0.3 and 0.4. I could write dedicated functions like MakeGhostDown, but that means more code for sounds the tables already express well. The entries also keep the output deterministic: a fixed seed for the noise, and fixed parameters for the glide.

I have to check what each numeric field means in the struct definitions before trusting these values. In particular, I need to know whether the noise's third value is a resonance or a tone mix, and what the last three glide values control. I also need to confirm the seed only feeds that one noise, so reusing the numbering scheme does not collide with another kind. The seed 33 is new among the noise entries.

The visible text has to follow. The header comment's usage line and the usage message printed when argc is not 3 both get the two new names appended. The unknown-kind message gets them too, with its "or" moved to the end. That message currently ends "hero_fishing_* or hero_chop_end". The comments above each table, which describe what the table covers, get a short phrase for the trash-can lid and for the hero being fed. Other parts of the project probably need to call the generator for these two kinds and load the output files. That build and asset wiring still needs a look.

The names are probably chosen to match the keys the game uses to request sounds, so they must be spelled exactly as the game expects. I should check this against the caller rather than assume it.

A test should run the tool for garbage_can and plus_hero_energy to both .wav and .ogg and check it exits 0. It should check that two runs of the same kind give byte-identical samples. It should check that an unknown kind still returns 2 and that the message lists both new names. A rough check that plus_hero_energy's pitch rises would also catch swapped start and end frequencies.